Opening a record in a screen and saving it without touching a text field can still change that field's bytes. This happens in two ways. A window's text box drops characters that code page 932 lacks. Some register codes also read back as other codes: 0x0F and 0x0E come back as 0x00 and 0x1E. Because of this, simply viewing and saving a record quietly corrupts data the user never edited. The fix should leave a text field's stored bytes exactly as they are when the user has not changed the box. Whatever the user types must still be stored.

Today `ShowField` fills a text box with `DecodeField(field, record)`. `WriteControlValue`, reached through `CommitField`, always runs `EncodeField(control.Text(), ...)` for a text kind. The round trip is not lossless. The box may hand back different text than it was given, because a real window drops characters it cannot hold, and some codes do not survive the decode and encode pair. So an untouched box writes different bytes.

Fixing the codec alone would not help, because the loss can happen inside the box itself. Comparing `control.Text()` against a fresh decode fails for the same reason. Instead, `ShowField` should remember, per field index, three things: the field's format, its bytes as hex (one byte for format "B", otherwise `byteLength`), and the text read back from the control after `SetText`. At commit time the box counts as unedited only when all three still match: the format, the current record's bytes and the box's text. The bytes check matters. If the record under the box has changed since it was shown, the same text must be stored as text. For 0F414220 shown and 0F424220 current, the result is 00414220.

For an unedited field I still run the encode of its decoded value, so the screen's business rules (probably the price-kind and department-price handling) see the stored value. After that I write the saved hex back over the field's position. A field that does not lie within the record gets no remembered entry and simply commits as before. Every `ShowField` call for a text box resets its slot. `FieldChanged` should also report no change for such a box, and that still needs a look.

The test should cover four byte patterns, two of them through a box that drops characters code page 932 cannot hold. It should check that an unchanged commit leaves the record identical, that typed text is stored, and that text shown from other bytes is stored as text.